A half turn on the turntable always reverses both the engine and its tender, even when only one of them is on the bridge. So an engine that leaves its tender behind in a yard spins that distant tender around as well. The tender loses its couplings to its own train, and the pair is re-coupled across the layout. Only what actually rides the bridge should turn. A partner standing elsewhere should keep its facing and its couplings.

When CHDR is set, TurnTable works out the engine slot (c, or c - 4) and the tender slot (engine + 4). For both slots it flips EW, negates TTDIST and clears COL, COR, BUL and BUR. It then couples the two to each other in the direction of the engine's new facing. It never checks whether the partner of the car being turned is on the bridge. A tender alone on the bridge therefore turns its engine too, and the reverse also holds. That is the behaviour the existing test "ATenderAloneOnTheBridgeTurnsWithItsEngine" locks in, and that test has to be replaced.

The fix is to ask whether the partner is carried by this bridge, using the same conditions a car has to meet to get on. Those are: slot between 1 and 8, TK above 4, ONTR equal to 1, |XX - cx| below 27 + 2·ONTT, and a truncated XTd of zero. I'll put that check in a small helper. The car c always turns. The partner turns only if it rides. The engine–tender coupling is rebuilt only when both turned. Otherwise the turned car is left uncoupled on both sides. Carrying a per-slot "is on the bridge" flag from elsewhere might also work. I prefer re-testing the boarding condition because it needs no new state.

The new test should run several cases: tender 8 with engine 4 away, tender 5 with engine 1 away, and engine 1 with tender 5 away. Each away car is linked to a neighbour. In each case the car on the bridge should end with EW -1, TTDIST -5, no couplings, and YY unchanged. The away car should keep EW 1 and its link to the neighbour. Slots 9 to 12 should not be touched.